The ASCII case helpers offer only upper-casing and comparisons without case. Another file that scans pages keeps its own private lower-casing, letter and alphanumeric tests. We want those checks shared from the one header, so that every caller treats only the 52 ASCII letters and the ten digits as letters or digits, whatever byte of UTF-8 or Latin-1 surrounds them.

Today the header declares ToUpperAscii, EqualsNoCase and a word search without case, but nothing that lowers a byte or says whether a byte is an ASCII letter or digit. The page scanner defines its own Lower, IsLetter and IsAlnum in an anonymous namespace. I want one definition that depends on no locale, unlike the C library's tolower or isalpha, which can call high bytes letters. So I declare ToLowerAscii, IsAsciiLetter and IsAsciiAlnum next to ToUpperAscii. Each compares the byte against the ranges explicitly, so a byte above 127 simply fails those range checks.

The scanner then drops its copies and pulls these in with using declarations. That includes IsNameChar and the "on...=" and charset checks. A test should go over all 256 byte values. It should check that exactly 52 bytes count as letters and 62 as alphanumeric, and that only 'A' to 'Z' change under lowering, each by 32.